The supplier order lists (plain orders, "comp" orders, and the restitution list reachable only through a hidden menu item) cannot be built on the shared list base as it stands. These lists need things the base does not offer today. Row shading needs colours other than white and light grey. The menu entry "Ajouter/Modifier" needs other wording, and the list must be able to drop the print tool button. The search box must move the cursor to the first row whose field starts with the typed text, without filtering. The status bar needs subject text. After the record window closes, the list should stand on a row the subject chooses.

Today TListBase hard-codes several things. When shading is on, the palette is set to Qt::white for Base and 0xF5F5F5 for AlternateBase. The open action is always captioned "Ajouter/Modifier". When prints is set, a btnPrint button always comes with the print action. After openCurrent runs openRecord(key), it always calls reload(key), so the list goes back to the row that was opened. The search modes are None, the two type-ahead modes, and SearchBox. In SearchBox, every textChanged on edSearch_ resets the sort and reloads through searchCondition(). The status panels are filled only by updateStatus(), and a subclass cannot write into one panel directly.

The supplier order lists need each of these points to vary, so I am turning them into settings and hooks rather than writing a separate base. I will add oddRows and evenRows to ListSettings, with defaults equal to the old white and F5F5F5, so shaded lists look as they do now. I will add openEntry, defaulting to "Ajouter/Modifier", and a printButton flag. Existing lists should keep their print button, so the flag's default needs checking in the header. reload will take keyAfterRecord(key). I expect the base version to return key unchanged, so the current behaviour stays. I still need to confirm that in the header and source. For the status bar I will add setStatusText(panel, text), which checks the index against PanelCount before touching panels_. That lets a subclass, or its own updateStatus() override, write one panel without copying the whole routine.

The new search mode is Locate. It reuses edSearch_ but does not query again. It walks model_ rows in order, reads filterField from rows_ through queryRow, and calls standOnRow on the first row whose value starts with the typed text. The match is case-sensitive, as the enum comment says. I prefer this to TypeAheadLocal because that mode filters the rows away, and these lists must keep every row visible. I also prefer it to SearchBox, which would hit the database on every keystroke. If fieldIndex returns -1, the loop does not run and the cursor stays where it is. Empty text matches the first row, which seems reasonable. While the cursor moves, the box goes read-only and PumpMessages runs. Then the box is made editable again and gets focus back, so keystrokes typed during the repaint are neither lost nor half-applied.

Two key paths must respect the new mode. In gridKey, Locate falls through with None and returns false, so typing in the grid does not open the search. searchKey currently handles Up and Down inside the box for SearchBox navigation, and it should now return false at once for any mode other than SearchBox. I still need to check how Esc closes the box for Locate, since the enum comment promises it. That probably goes through escapeFilter or the event filter.

Beyond this file, ListColumn gains a computed column for client-side values, which cannot be sorted. Its use in the model code needs a look. The main window wires up mnBC_G, mnBC_Comp_G and mnBC_G_R, and hides menu items marked hidden, so the restitution item exists but never shows.

Tests should pin several things. Locate should move the current row without changing the row count, and matching should respect case. Setting printButton off should leave no btnPrint while the print action stays in the menu. openEntry should appear as the caption of actOpen. The shading colours should come from the settings. A keyAfterRecord override should decide where the list stands after the record window closes. The main-window tests already expect the plain and comp lists to open from their items and buttons, the restitution list from its item, and mnBC_G_R to stay invisible.